Right now every box decodes its 32×32 icon while the UnitTree constructor runs, which is before any window appears. Decoding four PNGs from resources costs little, but it sits on the startup path, and the picture is not needed until a frame actually shows the box. The boxes should hold on to which image they use and decode it only the first time something asks for it. Nothing visible should change: callers that ask a box for its pixmap get the same picture as before.

In the UnitTree constructor, each of the four boxes (photo, book, clip, music) is built and then handed a pixmap through setBoxPixmap(QPixmap(":img/..._32x32.png")). Each QPixmap construction decodes its PNG immediately, so all four images are decoded during construction whether or not a frame ever shows them. AnyBox keeps the decoded QPixmap as a plain member and boxPixmap() returns it.

My plan is to give AnyBox the resource path rather than a finished pixmap. setBoxPixmapFile stores the file name and clears any cached pixmap. boxPixmap() becomes an out-of-line const function that loads the file into a mutable member the first time it is called while the cache is null and a file name is set. The change at the four call sites is mechanical. I am replacing setBoxPixmap instead of keeping it next to the new setter. If callers could still pass a ready pixmap alongside a file name, I would need to decide which one wins. Other users of setBoxPixmap, if any exist, probably need a look.

Edge cases: if the load fails, the pixmap stays null, and every later call tries to load again. That is harmless for resources that do exist, but it is worth knowing. With no file set, the result is a null pixmap, which matches the old default. QPixmap has to be used on the GUI thread, so boxPixmap() should only be called from there. A test should check that boxPixmap() is non-null and 32×32 after setBoxPixmapFile, and that calling setBoxPixmapFile again replaces the cached image.